The argument reader copies every call body when it is built. It takes the whole parsed JSON value, and for channel messages it also writes the payload out as text again. That is wasted work on large calls and happens even when no argument fails. The reader should read the body in place, with no copy. Error messages must keep their line and column positions.

Today the Arguments constructor copies the JsonBody value into m_object, and it copies or writes the text into m_text. parse_channel_message also runs to_json_text on every payload just so positions can be reported. I'll have Arguments keep a pointer to the caller's JsonBody instead. For a non-JSON body the pointer is null, so find sees no members. Text for a natively built body gets written only inside wrong_shape, when an error actually needs a position. The catch is lifetime: the body must outlive the reader. So I'll delete the rvalue-reference constructor, which means a temporary CallBody can't be bound.

That breaks the tests that pass an inline temporary. Those tests, this one included, now have to name a CallBody local and pass it in. Nothing in them should change except how the body is built. The assertion still needs to pin the exact message: "invalid args `position` for command `popup`: invalid length 1, expected a physical point of 2 elements at line 1 column 30". That shows the position still comes from the stored text.